The blob, index and data file classes each hand-roll the same header change tracking: a pending flag, bumping the change counter, setting and clearing the changed byte around the write, and adopting a header re-read from disk. This logic should live in one place.

Today TBlobFile and TIndexFile each keep a bool header_changed_. On WriteHeader they bump the change counter at their own offset constant, stamp the header-changed byte with that flag, write the image, then reset both. HeaderChanged compares the on-disk counter with GetChangeCounter and adopts the new header if it differs. TDataFile holds the same bool, set through SetHeaderChanged, and RepairHeader assigns it directly. The copies differ only in offsets (bh:: versus ih::, and dh:: for data) and in the index file's CountEdit calls, so I'm moving this into a HeaderChanges object built from the counter and changed-byte offsets, with Clear, Adopt, WriteDue, Write and CountChange.

In TDataFile, changes_ replaces header_changed_ and SetHeaderChanged calls SetPending; RepairHeader should call SetHeaderChanged instead of assigning the bool. The index file still has to call CountEdit only when Adopt reports a change. The data file's read and write paths probably use header_changed_ too and need a look. Tests should confirm a forced write still happens when nothing is pending, the changed byte is written as 1 and then cleared in memory, and Adopt returns false when the counters match.